Two related gaps in the shared bar widgets. A toolbar standing upright never shrinks its buttons when its window is too low, so buttons disappear behind the overflow arrow, although a horizontal toolbar in a narrow window already shrinks them. Also, long passes such as the "*" ring clean-up in the utilities window show no progress. They should report after every row read without slowing down, and the bar should show the true share of the work done. This needs to hold even when the bar was last left in another range.

Today `fitButtons` returns at once unless `orientation()` is `Qt::Horizontal`, and `neededWidth` adds up only the widths of the visible widgets' size hints, then adds the layout spacing between items and twice the item margin plus frame width. A vertical bar is never fitted at all. The fix is to measure along the bar: sum widths for a horizontal bar and heights for a vertical one, and compare against `width()` or `height()` to match. The spacing and margin terms read the same for either direction, so they stay as they are. I rename the helper to `neededLength` so its name no longer lies, drop the orientation test from the early return, and update the header comment to mention the low window.

For progress, the bar already has `setProgress(int)` on a fixed 0 to 100 scale. Callers that count rows would each have to work out a percentage and avoid redundant calls. I prefer one overload taking done and total as `qint64`. It computes the percent, clamps it to 0 to 100, and treats a total of zero or less as 0. If the range is not 0 to 100 (say the bar was made a busy indicator elsewhere), it restores that range and always passes the value on. Otherwise it returns early when the percent equals `value()`, so a call on every row costs almost nothing.

Callers change too: the utilities window's clean-up and a benchmark that drives a shown bar. Tests should pin the vertical bar shrinking in a low window, the percent mapping including a zero total and done beyond total, and the range being restored.